The window is getting undo for picture replacements, and each replacement is to be recorded as one step. The benchmarks of the patch core do not yet measure what that costs. A session typically holds about a thousand pictures, so recording has to stay cheap, or every load, paste or drop would feel slow. I want a benchmark that times one replacement made the way the window makes it, with the recording around it, and reports how many pictures the recorded step covers.

The benchmark file times generating the patch of many modified pictures, reading long and malformed V_Klay texts, and applying a long patch. Nothing in it touches the new undo path. The window now wraps a replacement in BeginEdit and EndEdit. That calls Picture::LoadImage on a QImage or LoadBmp on a file, and the row is rewritten in between. By the header comment I intend, the recorder copies the picture arrays before the edit and compares them after it. That work could scale with the whole session rather than with the one picture, so I want it measured against the big modified session the other benchmarks already use.

I'll drive the EditRecorder directly, around LoadImage on the first picture. Going through a file would add disk reads, and the window adds dialogs, and I want neither in the timing. Each iteration fills the image with a different grey, stepping by 9 modulo 256, so the picture really changes every time. Otherwise the comparison could find nothing to record. If LoadImage fails or reports no place, the run is skipped with an error instead of timing a no-op.

The step is kept behind DoNotOptimize. Its Rows() size goes into a "pictures" counter, which tells me whether one replacement touches one row or more. The unit is milliseconds because a pass over every picture's data is the expected order. The file needs to include picture.h and picture_edit.h, and its opening comment should name the new case.